When a Launchpad grid's setup page is opened while only the grid's input port is open, opening its LED port afterwards lights the play layout's side buttons instead of the setup page. The setup page's arrows and pads should appear, and the side buttons should stay dark, as the page left them. Otherwise the device shows controls that don't match the page the user is on.

Today, when `LaunchpadControl::openOutPort` succeeds, it initialises the device, restores the layout offset and calls `drawButtons()` unconditionally. That is right for the play layout. If the user has already entered the setup page through the input port alone, though, the page is logically open (`setupPageShown()` is true) but its lights are never sent. Instead the play layout's buttons are drawn over it. The fix is to branch at that point: draw the setup page when it is shown, otherwise the buttons as before. I keep `initDevice` and `setLayoutOffset` ahead of the branch so the device is set up the same way in both cases. I prefer this to redrawing the page from wherever the setup code is opened, because the port opening is the moment the LEDs first become reachable.

The test reaches the setup page the way a user would, with left held and then right on the input port. It applies the posted `kGridSetupPageOpen` code and confirms the page is shown. Then it opens the LEDs and captures everything sent. A fresh `drawSetupPage()` should produce 4 + 64 messages, and those must be the tail of what the port opening sent, so the page is the last thing drawn. No 0x90 note message in the opening output may address a side button, meaning a note whose number mod 10 is 9.